The test that checks each schema migration runs exactly once assumes there are exactly two migrations, numbered 1 and 2. Adding another migration breaks it even though nothing is wrong. It should follow whatever migrations the server actually defines, so new migrations need no test edits.

Right now MigrationsRunOnceEach reads the number column of schema_migrations in ascending order. It asserts two rows, holding 1 and 2. Those literals copy the current migration list by hand. Once a new migration is registered, the table holds more rows and the test fails for no real reason. The server already exposes its list through server/migrations.hpp, so the test can compare against migrations() instead of a copied count.

I include that header and assert that the row count equals migrations().size(). Then each row's number must equal migrations()[i].number at the same index. That still catches a migration that runs twice or is skipped. It also assumes the list is declared in ascending number order, which is probably true but needs a check. The boards count of 126 stays as it is.